Writing bars to one security re-reads and re-parses the whole index (MASTER, EMASTER, XMASTER) on every flush. For folders with hundreds of securities this costs far more than the one record that actually changed. A flush should refresh only that security's description. What a caller sees afterwards must still match, field for field including times, what a reader opening the folder afresh would get, for daily, intraday and XMASTER-held securities alike.

Today `Folder::CommitRecords` builds a copy of `image_`, stores the entry's dates with `format::StoreDates`, and hands it to `CommitIndex`. That writes the changed files through the transaction, records new file names in `names_`, and then calls `Adopt(now)`. Adopt probably re-parses the whole image and rebuilds every security's entry. That is why the code has to look the security up again with `Find(handle)` afterwards. Only one entry's dates changed, so this work is wasted. I'll split the write half into its own `WriteIndex` and keep `CommitIndex` as write plus adopt for the other callers.

After writing, I still need the entry to hold what Parse would read. Copying the computed `Entry` straight in is not enough, because MASTER stores dates as MBF floats and EMASTER stores times the same way, and the round trip may not give back the exact input. So I'll add `format::ReadDates`. It reads the entry's own records the way Parse does: XMASTER dates at offsets 108 and 116 with times zeroed, MASTER dates at 25 and 29, and EMASTER times at 68 and 76 only when EMASTER exists and `emasterAgrees` holds. Then I move `now` into `image_` and set `s->entry`. Since nothing gets rebuilt, `s` stays valid and the re-lookup goes. I still need to check whether Adopt does other bookkeeping that this path would now skip.

The test should write to a daily, an intraday and a security added past the 255th, which probably lands in XMASTER. It keeps their descriptions, closes the folder and reopens it. Then it compares each kept description byte for byte with the fresh one, after copying the handle over, since handles differ between opens.